The Check helpers expose a separate entry point per hash: ComputeChecksum for MD5 and ComputeSha256 for SHA-256. Callers and test fixtures need one way to ask for a file's digest with the algorithm chosen explicitly. The choice should be visible at every call site, and adding another hash should not mean another function. The fake release server is one of those callers.

The fake release server's Publish builds the JSON entry for a release. When release.withChecksum is set, it fills the "checksum" field from Check::ComputeChecksum(file), which gives an MD5 hex string. Check is moving to a single digest function that takes a Velmora::Digest::Algorithm, so the old name is going away. This fixture has to name the algorithm it means. The field has always held MD5, so I pass kMd5, and the served list should stay as it is. I won't guess at SHA-256 here: the "checksum" key is matched against the streamed MD5 elsewhere.

The other call sites move the same way: the appending-file test, the updater window fixtures, the signed-release tests and the downloader test. In the downloader test, GetChecksum becomes a lookup through ValueOf on GetDigests. The Check tests should pin down a few things: known MD5 and SHA-256 values, a file of several reads with a partial last read, and an empty string for a missing file with either algorithm. The longer expression no longer fits on one line, so I wrap it.